The resident page has no list of residents beside the form that someone can browse, search and click through. The logic fills such a table of rows, but nothing connects it to a Qt table view. That connection is wanted so the list shows its rows, follows the chosen resident and reports when the user picks another row.

This header already binds the logic's models to Qt widgets. There is bindTabs for a QTabWidget, bindStatusBar, and binders for text boxes and tree widgets. Nothing binds a TableList, though. The resident editor now fills a TableList with rows and narrows it with a set of shown rows from the search. It also sets the chosen row from the logic and reads it back when the user picks one. So I need to declare bindTableList(QTableView*, TableList&, onClick), following the shape of bindTabs. The callback is optional and defaults to empty. I also need a forward declaration of QTableView next to the other Qt classes.

The comment should state the contract clearly. The binding shows the rows, carries the chosen row in both directions, and scrolls the view to the row when the logic sets it. It fires Click only when the user chooses another row, whether by mouse or by keyboard.

The implementation still needs a look. Setting the chosen row from the logic should probably not fire Click, because residentPicked resets the choice while an unsaved-changes question is open. Hidden rows from setShown also have to stay hidden in the view.

Tests should pin down these points. Picking "Müller, Anna" should enable "Bewohner löschen" for the levels that may delete. The tab walk from the search field should go to the list and then to the name mode.